Qur'an excerpts in stories and documents show only the English. Readers want an option in Preferences, off by default, to show each verse's Arabic text above the English. Ticking it should preview on the current page straight away, the way a colour does. Cancel should undo it and OK should keep it. The choice has to be saved and restored with the other general settings, and copying an excerpt should include the Arabic when the page shows it. The general options list should still show every item without scrolling.

The prefs code keeps THVPrefs in three places that have to agree. MakeDefaultPrefs sets the defaults. SettingsValues lists the keys in order with their text, and I assume it drives the save. LoadSettings reads each key back with ReadBool or ReadString, falling back to the default. The General section currently holds Maximise, NewsOnStart and LimitLineLength, plus the keys above them, and the comment over SettingsValues hard-codes "eight keys". A new display flag, ShowArabic, needs an entry in all three places. I'll put it next to LimitLineLength in kGeneral because both are display options. I'll drop the count from the comment so it doesn't go stale again.

The default is false, so an old settings file with no such key loads with the Arabic off. SettingsValues writes through the same flag lambda, so the key is stored as "1" or "0". The struct gets the field with its default, and the defaulted operator== picks it up automatically. Outside this file, the dialog gets a fifth checkbox and its layout has to grow. ShowSelection and CopyText pass the Arabic helper when FApplied.ShowArabic is set. Keying off the applied settings, not the stored ones, is what makes the preview and Cancel work.

Tests should check three things. A missing settings file gives ShowArabic false. Saving true writes "1" under General and loading it back restores it. Turning it off and saving again writes "0", so the key is never left stale. The dialog test should check that ticking the box shows Arabic characters on the same page at once, that Cancel removes them and stores nothing, that OK stores the setting, and that all five items fit in the list without scrolling.